When the record of a finished drill cannot be saved (say the job folder has become a file), every way out of the program fails with the same error. The user is stuck until they mend the folder by hand. Instead, a failed save on the way out should report the error and then ask whether to leave without the record. No should be the default, because Yes loses the record. A close that arrives while the "end the drill?" question is still open must not ask again or save underneath it. Saying No to that question should put the focus back in the answer box.

Today `requestEnd` works in two branches. If the drill is not running and a record was finished, it calls `saveRecord` once more and returns true. If the drill is running, it asks "训练还没有结束，真得要退出吗？", finishes the record, ends the drill on screen and saves. In both branches a failing save escapes as an `AppError`, so the request never returns normally. The existing test `FailedSaveKeepsTheEndingAndIsTriedAgainOnExit` pins exactly that: while the record is not on disk, the program cannot end. There is no choice to give up the record, so a user who cannot or will not mend the folder has no way out.

I want a failed save on the way out to be caught inside `requestEnd`. The error is shown through the view, and then a second question asks "训练记录没有保存，仍要退出吗？". This question must default to No, since Yes drops data. The existing `confirm` defaults to Yes, so the view needs a second kind of question. I would rather add that than flip a parameter on `confirm`, because the default is part of what the call means. The window implementation passes `mbNo` as both default and escape button. Answering No keeps the finished record on screen, and a later press retries the save. Once the user has agreed to leave, either because the save worked or because they said Yes, a remembered flag makes further requests return true at once. Ending the program brings its own close, and that close must not ask or save a second time.

The second hazard is re-entrancy. While the modal question or the error box is open, the window manager's close or the frame's close button can call `requestEnd` again. That nested call would stack another question and could finish or save the record under the open one. A guard flag, reset on every exit by a small scope object, refuses the nested request outright. On No to the end question I also return the focus to the answer box, but only if the drill is still running. The clock may have ended it while the question was up. That also needs a new view call, `focusAnswerBox`.

In this test file the fake view needs both new overrides. `confirm` and `confirmDefaultNo` should log distinct entries ("confirm …" and "confirm, No default, …") so a test can tell which question was asked. Both should draw from the same scripted answer queue. I also add a one-shot hook, `whileConfirmOpen`, that runs inside the next question, so a test can fire a nested `requestEnd` while the question is open. The existing end-button test now expects a "focus answer" entry after the No.

I replace the old failed-save test with a table of four cases. The drill is ended either by the clock or by Yes on the end button, and then the folder is either mended or the user leaves without the record. For each case the test checks several things:
- The first request shows the save error followed by the No-default question, and No keeps the program.
- The record stays finished and unsaved, with exactly one "训练时间为：" line.
- Mending the folder makes the next request succeed silently and write the record.
- Leaving instead shows the error and the question once more, then returns true.
- In every case the summary is not appended twice, and a final request logs nothing.

A second test opens the end question and fires a nested request from the hook. The nested request must return false. The question must be asked only once and the summary written only once. No second record file may appear, and the saved file must match the screen.

Each case starts from a fresh view and session and rebuilds the job folder, so the cases do not leak into one another.